Opening and closing file descriptors in this code is bookkeeping done by hand. ReadSmallFile has to remember to close its descriptor on the read-error path, on the too-large path and at the end. WriteNewFile closes and checks the result itself. Any new early return or throw can leak a descriptor.

Other parts of the project already hold descriptors in an owning wrapper, but the helper that opens regular files for reading still hands out a bare int. I want every descriptor here to be owned from the moment it is opened, so leaks cannot happen. Error messages must not change, and close errors on writes must still be reported.

Today ReadSmallFile takes a bare int from OpenRegularFileForReading and calls ::close itself in three places. On a read error it saves errno first so close cannot overwrite it. WriteNewFile opens with O_EXCL and O_NOFOLLOW, then runs fchmod, WriteAllToFile and fsync. It saves errno, closes, and if either the close or the writes failed it unlinks the half-written file and throws. All of this is correct now, but it stays correct only while nobody adds a new exit. Elsewhere the project has already used UniqueFd, though often as a `closer` created after the fact. That pattern leaves the raw int usable, and when the close result matters it needs a Release-then-::close step.

I'll change OpenRegularFileForReading to return a UniqueFd, so no caller ever holds an unowned descriptor. Here and in the other call sites, the result goes straight into a UniqueFd and is used through Get(). The other call sites include the whole-file reader and the delta creator, and they all need updating. For writes I need a Close() on the wrapper that returns the close status and leaves the wrapper empty. WriteNewFile can then still unlink and throw when close fails, and the destructor will not close a second time. FileSink, the launcher log and the process helpers should get the same treatment, so that manual ::close calls survive only where nothing owns the descriptor, such as the child process before exec.

On errno: in the read-error path I can now throw ErrnoError with errno directly. The argument is evaluated before unwinding runs the destructor, so the close cannot clobber it. After a failed open, building a UniqueFd from -1 must leave errno alone, because the EEXIST check reads errno afterwards. That is probably true, but I still need to look at the wrapper to confirm it. In WriteNewFile the saved `err` must be taken before Close(), just as it is today.

Tests should check that an oversized file still throws the "larger than 1 MiB" message. An existing target should still report "already exists", and a failed write should still remove the file. Each path should leave the process's open-descriptor count unchanged.